Pressing Enter in the timecycle editor's variable-name autocomplete can read past the end of the game's variable table. The suggestion list is built on an earlier frame and may hold an index the table no longer covers. Enter should accept a suggestion only if its variable still exists, and otherwise do nothing.

When Enter is pressed, DrawVariableField takes suggestions.List() and checks that suggestions.highlighted lies in range. It then indexes varInfos with the stored entry and passes that to TimecycleManager::GetVarInfoName. The list is last frame's, so the range check proves only that the highlighted slot exists in that list. It says nothing about whether the index stored there is still below the size of the game's variable table today. If the table has shrunk since the list was built, varInfos[index] reads out of bounds. I don't want to rebuild or invalidate the list just for this keypress.

The simplest guard is at the point of use. I copy highlighted into a local, read the index from the list, and compare it against TimecycleManager::GetConfigVarInfoCount(). If it is out of range, name stays null and I skip TakeSuggestion, so Enter quietly does nothing. The existing null-name path is reused for this case. A test should pin down a stale index at or above the count, which must not be accepted, next to a valid index that still completes the name.